The KTX2 output for pictures with alpha, premultiplied colours or normal maps is tested only loosely. A separate test checks the format number, the descriptor's model, transfer and flags bytes, and the channels of the first and last samples. It never checks the rest of the header, the level index, the level lengths or the full descriptor. A mistake in those parts for these cases would go unnoticed. I want the same full check that opaque formats already get to cover these cases too, driven from one table, so every KTX2 variant is held to the same standard.

Two tests cover KTX2 headers today. Ktx2HeaderIndexAndDescriptorFollowTheFormat takes a 61 x 37 crop of the fixture image, which gives 6 levels. For each row it checks the identifier, then vkFormat, type size, sides, depth, layers, faces, levels and supercompression. It then checks the descriptor offset and length and the key/value region. It rebuilds the whole data format descriptor byte for byte and walks the level index to check each level's length. Its rows differ only by format and a normalMap bool, and the descriptor's flags byte is hard-coded to zero. HeadersSayTheFileHoldsAlpha covers the alpha, premultiplied and RGB normal-map cases. It reads a handful of bytes at fixed offsets and infers the sample count, so the middle samples, the block dimensions, the plane bytes and the whole level index go unverified for those files.

The fix is to fold the second table into the first. The two tests check overlapping facts with different depth. Keeping one table means every variant meets the strict check, and adding a case later is a single row. Adding more bool columns (normalMap, premultiplied, alpha) would make the row initialisers long and easy to misread. I prefer one small bit set of kinds instead: crop versus alpha sprite, normal map, premultiplied. The row also gains a flags byte, which goes into the rebuilt descriptor in place of the hard-coded zero.

The picture now depends on the row, so the sides and level count cannot stay as the literals 61, 37 and 6. For alpha rows I use the fixture's sprite image, which is 64 x 64 and so has 7 levels. Its rows are probably what spriteRows_ was built from. For the others I keep the crop. Width, height and levels then feed the header comparison, the expected descriptor offset of 80 plus 24 per level, the level loop, and the Side calls for each level's block count. The SCOPED_TRACE should print the kind as well as vkFormat, because vkFormat 138 and 43 now repeat across rows.

The expected values come over from the old alpha table and become complete sample lists. RGB as a normal map is vkFormat 37 with transfer 1 (linear), and its fourth sample's channel is 0x0F rather than 0x1F. BC1 with alpha is vkFormat 134 with its single sample on channel 1. BC3 with alpha keeps 138 and the same two samples, and flags becomes 1 only when premultiplied. RGB with alpha is 43 and also sets flags 1 when premultiplied. The premultiplied request on an opaque picture must leave flags at 0, since there is no alpha to premultiply. That row is worth keeping as a guard.

One small shift: the old RGB normal-map and opaque-premultiplied rows used CapturedPicture with Options(row.format). The merged rows use the crop and pass options directly through designated initialisers. Format, normalMap and premultiplied are the only options the rows vary, so the descriptor expectations should not depend on the picture's content. I still need to confirm that no other option set by Options affects the header.

The merged test should pin down each variant's vkFormat and the full header. It should also cover every descriptor byte, including model, transfer, flags, block dimensions, plane bytes and each sample, and every level's length for both picture sizes. With that in place, the old alpha test adds nothing and can go.